The editor now reads a document in the encoding its file turns out to use, and the views get their character set switched to match. Tests, however, can only see the bytes the program stores. They cannot see the characters a tree item, list cell, edit box or in-place label edit actually displays. A charset mix-up would therefore go unnoticed. Tests need a way to read back the displayed text as UTF-16, and the simulated test backend has to answer it too.

The test-facing interface declares read-back queries for a tree item's shown text, a list cell's shown text, an edit box's whole shown text, and the text in an in-place label edit. The Windows backend answers them from the controls themselves, using TVM_GETITEMW, LVM_GETITEMTEXTW and GetWindowTextW. The simulated backend in this file implements none of them yet. It keeps each control's state: content, the cells, treeTexts, and for a label edit under way the editingRow and editShown.

I plan to share one small helper, Shown, that takes the stored bytes and the control's charset (CharsetOf(c)) and runs them through ShownText. It widens the resulting wstring into a u16string, which matches how the Windows side converts. Every query returns empty when the control is missing or when the item or cell doesn't exist, as the header promises. LabelEditText returns empty when editingRow is negative and otherwise copies editShown. editShown already holds wide characters, so it needs no decoding. Tests should pin down that the same bytes display differently after a charset switch, for example GBK against a UTF-16 document. They should also check the empty results for bad items and cells, and that LabelEditText reflects typed text and goes empty once the edit ends.